Reading a listing is slow, and it is slowest in the instrumented fuzz build. The field reader runs for every field of every listing. Each call takes several checked string_view steps and builds a new std::string, even when the field is a number that is parsed once and thrown away. That cuts fuzz throughput.

I want field and number reading to cost less per field, with exactly the same results: the same text, the same positions, and the same failure cases for missing, overlong and zero-byte-containing fields.

Today `ListingReader::field` does several things in turn. It takes a `string_view` window of up to `limit + 1` bytes from the current position and calls `find` for the terminator. It then slices out the stored part and slices it again at the first zero byte. Finally it copies the result into a `std::string`. `signedNumber` and `unsignedNumber` go through `field(limit)` too, so each number allocates a string only to hand it to `ParseDecimal`, which takes a `string_view`. In the fuzz build every one of those `string_view` calls is an extra call with its own checks.

My plan is to move the scanning into a private helper that returns a view into the text. `field` becomes just a copy of that view, and the two number readers call the helper directly with `kFieldTerminator`. The helper works on a plain pointer plus `std::memchr`. It uses one `memchr` for the terminator within `min(limit + 1, remaining)` bytes and a second for the zero byte within the chosen length.

I considered keeping `string_view` and only dropping the copy. That would still leave the per-step overhead in the hot path. Returning a view is fine because `text_` already is a view the reader does not own, and callers of `field` still get an owned string.

The cases have to match the old code exactly. If the reader has already failed, or the position is at or past the end, it sets `failed_` and returns empty. If the terminator is found, the field runs up to it and the position moves one past it. If there is no terminator and the remaining text is no longer than `limit`, the field takes the rest and the position goes to the end. Otherwise the field takes `limit` bytes, the position moves by `limit`, and the reader fails. In every case the field is cut at the first zero byte. A zero-length `memchr` on a valid pointer is fine. The header needs the helper declared, and the source file needs `<algorithm>` and `<cstring>`.

Tests should cover each of these cases and check both the returned text and the position afterwards:
- a field that ends with its terminator;
- a final field with no terminator;
- a field exactly `limit` long followed by its terminator;
- an overlong field, which should fail;
- an embedded zero byte;
- numbers at the 32-bit bounds, to confirm they still parse and clamp as before.